The client's diagnostics go out through scattered printf calls. Some are followed by fflush(stdout) and some are not. None carries a severity, so an operator cannot tell a refused server dialog or a failed print from a routine note such as "started the server's command". Across the client, messages about refusals, failures and routine events should go through one shared logging path that marks each with a level (info, warning, error), so the log can be read and filtered consistently. The message texts should stay as they are.

In this file, tell() prints the refusal to stdout with printf and then flushes. clientCommand prints a success line after it starts a command. otDialogHost::add prints when maxOpen dialogs are already open, and printOn prints when QPainter::begin fails. Each of these pairs printf with fflush(stdout). Other files do the same thing, sometimes without the flush, and debug-only prints sit behind checks like `if (studioOpt.debug)`. The output has no levels, and whether it gets flushed depends on who wrote the line.

The project is gaining a shared logging header, otlog.h, with otLog taking a level. I route these calls through it instead of writing a local helper or keeping printf-plus-flush, so that level and flushing are decided in one place. I also drop the explicit fflush calls; flushing then depends on otLog, whose implementation still needs a look. Levels are chosen by meaning. Refusals (tell, too many dialogs) and the print failure become OT_LOG_WARNING. The started-command note becomes OT_LOG_INFO. The format strings keep their "otclient: " prefix and trailing newline unchanged, so anything grepping the output still matches.

The status-bar part of tell() stays as it is; only the stdout line changes. Other files need the same conversion: the screenshot messages, the QDrawWidget errors, the GL decoder's unknown-command line, and the debug prints, which move to otLogDebug. A test should capture the log sink and check three things. A refused dialog past maxOpen yields a warning-level line with the exact text. A successful clientCommand yields an info-level line. Output is visible without any extra manual flush.